FBX models often come in lying on their side or facing the wrong way. An FBX file records which of its axes is up, which is front and which is side, but the model converter ignores that and treats every file as if its axes already matched the other formats. A Z-up FBX from a typical DCC tool therefore appears tipped over in the viewer and in thumbnails. Converted FBX models should stand upright and face the same way as glTF, OBJ or .x models do, so they can be viewed and framed without manual fixing.

Today convertModel reads the file with Triangulate, SortByPType and ValidateDataStructure, then calls ApplyPostProcessing with ConvertToLeftHanded and PreTransformVertices. Nothing in between looks at the scene's metadata. PreTransformVertices bakes the node transforms into the vertices, so whatever orientation the root node carries is what the mesh ends up with. For FBX, assimp stores the file's axis settings as scene metadata (UpAxis, FrontAxis, CoordAxis and their signs) but does not apply them. COLLADA is different, because the library applies its up_axis itself.

The fix belongs between the read and the post-processing. At that point I can prepend a rotation to mRootNode->mTransformation, and PreTransformVertices will bake it in along with everything else. I will build the matrix with one row per file axis: the side axis goes to +X, up to +Y and front to +Z, each carrying its sign. I would rather not add aiProcess_FlipUVs-style flags or handle orientation later in the viewer, because the converter's output should already be canonical for every consumer. The scene comes back const from ReadFile. Casting away const is acceptable here because the importer owns the scene and its own post-processing mutates it anyway. I will say so in a comment.

For edge cases, if the metadata is missing I leave the scene alone, and the same goes for any of the three axis keys being absent or an index outside 0 to 2. The sign keys are optional and default to positive. Two axes could land on the same index, or the signs could describe a mirror. In both cases the determinant is not +1, so I apply the matrix only when the determinant is above 0.5. Rotating is fine, but silently mirroring a model would flip its winding. The aiMetadata header has to be included for Get.

A test should load an FBX whose metadata says Z-up and check that the converted model's up extent ends up on Y. A Y-up FBX should come out unchanged. A file whose axes would mirror should also be left as it is, and a non-FBX format should be unaffected.